The platform interface still uses Windows and VB-flavoured names such as DoEvents, sndPlaySoundA, ShellExecuteA and rtcRandomNext. On Qt, on any OS, these names make the code harder to read. Sound playback also takes a flags argument that is never used. The interface should have clear, conventional names that describe what each call does, and every implementation and test double should follow those names.

The Platform interface is being renamed. Speak, sndPlaySoundA, LoadPicture, ShellExecuteA, DoEvents, Now, OsVersion, rtcRandomize and rtcRandomNext become lower-camel names that describe what each call does. sndPlaySoundA also loses its flags parameter: RealPlatform marks it Q_UNUSED because playback is always asynchronous, so keeping it only misleads. This test's PressingPlatform derives from RecordingPlatform and overrides DoEvents, Speak, sndPlaySoundA, LoadPicture and ShellExecuteA. Because they are marked override, the test stops compiling once the base changes, so I rename them to processEventsOnce, speak, playSound (with no flags), loadPicture and openExternal.

I keep the behaviour the same. processEventsOnce still counts passes and runs the action when the countdown reaches zero, and loadPicture still returns the stored picture. In RecordingPlatform, the now and osVersion members would clash with the new method names, so they become clock and versionText. lastSoundFlags goes away with the parameter. Anything that still reads those fields needs a look. The existing pressing tests should pass unchanged.